The fuzz harnesses read several shape bytes as arguments to a single call. C++ leaves the order of argument evaluation to the compiler, so the same input can decode differently across builds. Saved crash inputs and corpora must replay identically on every build and compiler.

In replies, the scalars word comes from one call to remote_scalars_make whose last four arguments are each shape.u8() modulo something. Which byte becomes the input-buffer count and which becomes a handle count depends on the order the compiler evaluates those arguments. That order is unspecified, so GCC and Clang, or different optimisation levels, can assign the same bytes differently. A reproducer found on one build may then follow a different path on another. The same pattern shows up in pick_handle, where live[in.u8() % live.size()] and in.u8() % 16 are two operands of one expression. I fix that one the same way, and the other harnesses probably need a look for it too.

I could write the reads inline and trust the common left-to-right behaviour, but that is exactly the assumption that is wrong. Reordering remote_scalars_make's parameters would not help either. What works is one read per statement: a named local for each count, declared in the order the bytes should be taken, then passed to remote_scalars_make. Sequencing between statements is guaranteed, so the decoding becomes fixed. A short comment explains why so nobody folds the reads back together. The moduli and the downstream n, nin and nbufs stay the same. A useful test feeds a known shape byte sequence and checks that in_bufs, out_bufs, in_handles and out_handles get those bytes in order.